The task list options let a user choose a font face, size and text colour for each kind of node in the team tree: workshops, users, folders, plain tasks, unviewed tasks and overdue tasks. The tree ignores these choices. It shows its own default fonts. Only tasks get a colour, and overdue tasks always come out red. A user who sets, say, a larger green face for workshops sees no difference. The tree should show every node in the face, size and colour chosen for its kind. Category groups should look like folders. Kinds with no colour set should keep the view's default colour.

Today the tree model takes its fonts from a single base font. It derives unviewed tasks as bold and overdue tasks as italic from that base, and nothing feeds in the list options. For Qt::ForegroundRole, data() returns the overdue colour for an overdue task when that colour is valid, otherwise the task colour for any task, and nothing for every other kind. So workshops, users, folders and categories have no way to get a colour, and unviewed tasks have no colour of their own.

I'll give TeamTreeFonts colours for workshops, users, folders, categories and unviewed tasks, plus a fromOptions builder that turns each kind's NodeFont into a QFont and a colour. Category groups reuse the folder option, because the options have no category kind. The colour logic moves into colourOf(), which switches on the node kind the same way fontOf() does. Sub-workshops share the workshop colour and unassigned shares the user colour. For tasks, overdue comes first, then unviewed, then the plain task colour, and each only applies when valid. An invalid colour returns an empty QVariant so the view's palette still applies. The root gets nothing. A NodeFont size of zero or less should leave the point size alone rather than set a bad value. TeamView then needs to apply the options by calling setFonts with the result of fromOptions.

The test should build a ListOptionsSet with a distinct face, size and colour for every kind and put it on the model. It should place three tasks for one user: one viewed and not due, one unviewed, and one viewed but overdue. For a workshop, the user, the folder and each task, it checks the family, the point size and the foreground colour. Distinct values for each kind catch any mix-up between kinds, such as unviewed picking up the plain task settings.